The constant-weight relaxation kernel currently computes 2/beta and 1/beta from beta_relaxation for every cell, which means costly double-precision divides in the hottest path. Those values should be computed once per run and then shared. Results must not change, whichever way the run constants are written.

Right now relaxEntropyBSFLOAT reads beta_relaxation. For every cell it computes fmin(2.0 / beta, bounds.x) for alpha_lim, and on the both-positive branch it returns 1.0 / beta. beta is a run constant, so these divisions are pure waste. My plan is to keep two more __constant__ doubles next to beta_relaxation, one holding 1/beta and one holding 2/beta, so the kernel only reads them. Computing them in a device prologue would still divide once per thread, and folding the constants into SolverParams would touch every launch. Host-derived constants are simpler.

The risk is staleness. Any writer that sets beta_relaxation on its own would leave the derived values wrong without any error. So I add setRelaxationParameter(beta), which writes all three values. I also add deriveRelaxationConstants(), which reads beta back from the device and recomputes the other two. It throws std::runtime_error if the copies fail. The Controller constructor should call it after uploadParams, because that path may copy beta_relaxation alone. Benchmarks and test guards have to set all three values as well. Tests should pin that relaxation results match the division form for several beta values, and that the float kernel's 1.01 root floor behaves the same as the widened double comparison it replaces.